The scattering window has several rough edges. The potential width can only be set by dragging a slider with 100000 fine steps, so reaching an exact factor is tedious: it should also accept a typed number, and the keyboard should offer coarser steps. When the energy maximum changes, the potential scale does not follow it. Reopening the window leaves the energy slider and its label out of step with the new range, and the label says "*Vmax" even when no sample is positive. Error boxes raised during a sweep can end up under the modal progress dialog and lock the application.

Today `widthValue` is a plain `QLabel` next to `widthSlider`, whose range is 1 to 100000 with each step worth 0.00001. Moving from 0.002 to 0.01 by arrow key takes hundreds of presses. I will make `widthValue` a `QLineEdit` (object name "PotentialbreiteWert") that applies its value on Return, as the main window's entries do. I will also set the slider's page step to 100, which is 0.001, and add an event filter so Shift with an arrow moves 10 steps. The filter masks out `Qt::KeypadModifier`, because keypad arrows carry it and should behave the same. The minimum-width loop now covers the edit as well, so it works on `QWidget` and uses a fixed margin, since an edit has no `frameWidth`.

In `widthTyped` I accept a comma as the decimal mark and divide by `ScatterSetup::widthFactor(1)` to get slider steps. Anything that is not a number counts as 0, as in the main window, and I clamp to the slider's range before rounding, which sends 0 to the minimum. If the parse succeeds and lands on the current value I return early. Otherwise I set the slider and then call `changePWidth` directly, because `setValue` gives no signal when the value is unchanged, and the entry must then be rewritten to show what was actually taken. This covers an unparsable entry that clamps back onto the current value. The help texts of both controls should state the range, the step size and the keys.

`changeMaxEnergy` currently ends by calling only `update()`. The potential scale, however, is the scale slider's share of the energy range, so the scaled potential goes stale when the range changes. Calling `changePSkala(scaleSlider->value())` recomputes the scale, and the barrier then grows with the range. In `prepareCalculation` the range is always set up for the energy slider's first position, so I move the slider to 8 under a `QSignalBlocker` and write the label myself. A new helper, `energyText`, gives "*Tiefe" instead of "*Vmax" when `vMax` is not positive, because the range is then a multiple of the depth.

The sweep's hooks currently open error boxes from inside the sweep, while the application-modal progress dialog is still up. A box can come up beneath that dialog and the two block each other. They also produce two separate boxes when both problems occur. Instead, the hooks will only set the `tooWide` and `tooShort` flags. The progress object lives in an inner scope, so it is destroyed before I show a single box. `showTooWideError` gains two flags and puts both messages into one text. Its defaults (true, false) keep any existing caller that means "too wide" unchanged, though the other call sites still need a look.

The header has to declare the `QLineEdit`, the `widthTyped` slot, `eventFilter` and `energyText`. The test helper that finds the width value must look for the edit by object name rather than a label.

Tests should pin down the following. The entry starts at "0.00200". After each energy slider move, `potentialScale` and the scaled samples follow the range. Using an order-recording reporter, any box appears only after "progress closed", and at most once per sweep. It would also be worth checking typed input: a comma, junk text clamping to the minimum, and out-of-range values snapping to the slider's limits. Shift+arrow should move 10 steps and PageUp/PageDown should move 100.